Our renders can only be written as 32-bit float WAV, and that float file's header is not what readers expect. The format chunk has no extension-size field, so tools such as sox warn about it. I want the writer to also produce 24-bit and 16-bit PCM, selectable by the names "float", "pcm24" and "pcm16". Both builds must still write byte-identical files so renders can be compared with cmp. The reader should also stop accepting broken input quietly. A file whose data chunk is cut off, or that holds no frames, should be refused with a one-line error.

Right now `encodeWav` always writes IEEE float. It uses a 16-byte fmt chunk, then a fact chunk with the frame count, then a "PAD " chunk of 8 + 8·channels zero bytes, and the samples copied bit for bit. Because it is non-PCM data, the fmt chunk should carry the two-byte extension size, making it 18 bytes. Readers like sox complain without it. The padding chunk serves no purpose I need to keep. I will drop it, and the float layout becomes fmt(18) + fact + data, with the RIFF size and the reserve worked out from `fmtBytes`, `factBytes`, `dataBytes` and a pad byte.

For PCM, the fmt chunk is the plain 16 bytes with format tag `kFormatPcm` and no fact chunk. The byte rate, block align and bit depth all follow from the bytes per sample: 2, 3 or 4. The one layout subtlety is the RIFF rule that chunks are word-aligned. A 24-bit mono file with an odd frame count has an odd data size. It needs one trailing zero byte, counted in the RIFF size but not in the data chunk size. On Windows our encoder writes PCM, while the native build writes through libsndfile. The existing comparison test should therefore cover both PCM depths across several channel counts and frame counts 0, 1 and an odd 1001, so the pad byte is exercised. The float header gets its own test that pins the offsets of fmt, the extension size, fact, the frame count and data.

Quantization lives in its own function returning integer codes, so it can be tested without parsing bytes. The scale is 2^(bits−1). Values round half up with `floor(x + 0.5)`, then clip to [−scale, scale−1], and NaN, which fails both comparisons, becomes 0. The ramp in the layout test reaches 1.02, so clipping is part of what libsndfile must agree with. Sixteen-bit output gets triangular dither from two uniform draws of a xorshift32 generator. The generator has a fixed seed, so each encode is deterministic and a re-render still compares equal. Twenty-four-bit output is left undithered, because its step is far below anything audible. A test should check exact codes for rounding (2.4 and 2.6 steps), full scale, overrange and NaN. It should also check that quarter-step 16-bit input yields only −1, 0 and 1, with a mean near the input and the same codes on a second call.

On the read side, `decodeWav` currently treats any data size running past the end as "to the end of the file". That hides genuinely truncated files. Streaming writers leave either 0 or 0xFFFFFFFF there, so only those two values should mean "to the end". Any other oversize is an error that reports how many bytes are present out of how many the chunk claims. A data chunk too short for a single frame should also be refused, as "no audio frames", instead of yielding empty audio. I am renaming the local `bytesPerSample` to `sampleBytes`, since the new helper function takes that name.

Beyond this file, `writeWavFile` and `writeAudio` gain a format parameter. The header declares the enum and `parseSampleFormat`, and its comment now describes the three output formats and the refusal cases. The native libsndfile path needs to map the format to the matching subtype. Every caller, and probably a command-line option in the host tool, needs a look so it passes the chosen format.